The status and helper names in the platform layer follow two conventions side by side. Status exposes `ok()`, `code()` and `message()` in lowercase, and its violation predicates and Windows-error accessor are also lowercase with underscores. Nearby helpers and accessors, such as the sopen-flag conversion, the sort work-path and block-size getters and the transaction setters, follow the same style, while the rest of the API uses capitalized function names. This makes call sites read inconsistently and makes names harder to guess. The codebase should use one naming style for these calls, with callers and tests updated to match and no change in behaviour.

Status holds an integer code that is either 0, an errno value, or one of the two sentinel values kSharingViolation and kLockViolation. Today it offers `is_sharing_violation()` and `is_lock_violation()`, which compare the code to those sentinels, and `windows_error()`, which maps the code to the number Windows would report. The platform share and lock tests in this file check refusals through the two predicates. That covers two handles in one process, truncating creates that must not clear the file before the share check, killed holders, range conflicts, the driver lock ranges, moved handles, the randomized model test, and the child process that drops privileges.

The problem is naming, not behaviour. File methods such as `Open`, `Lock`, `Unlock` and `Write` are capitalized, while these Status members and a few accessors elsewhere are snake_case. I am renaming the predicates to `IsSharingViolation` and `IsLockViolation` and `windows_error` to `WindowsError`. In other places, `options_from_sopen` becomes `OptionsFromSopen`, the ExternalSort getters become `WorkPaths`, `BlockEntries` and `BlockBytes`, and the Transaction setters become `SetFatalStop` and `SetProgramPath`. I am leaving `ok()`, `code()` and `message()` alone. They are the small core accessors used at nearly every call site and read like a value type's interface, and renaming them would touch far more code for little gain. So the rule is not simply to capitalize everything. It applies to the predicates and the named accessors and setters.

I also considered keeping the old names as deprecated aliases. For a project-internal API, that would leave both spellings in circulation, which is the inconsistency I want to remove. A clean rename means the compiler finds every stale caller. The bodies stay exactly the same. The predicates still compare against the same sentinels, and the Windows mapping keeps its documented numbers.

In this file the change is purely mechanical. Each `is_sharing_violation()` becomes `IsSharingViolation()` and each `is_lock_violation()` becomes `IsLockViolation()`. The checks keep their exact arguments, expectations and failure messages. Checks that compare `code()` against ENOLCK or EACCES stay as they are, because `code()` is not renamed. The forked child that exits with codes 10 to 16 must keep those codes unchanged, because the parent probably interprets them.

Beyond this file, the Status header carries the renamed declarations. The probe helper's `ExitCodeOf` must use the new predicates so it still returns 32 and 33. The journal and transaction code that retries with deny-none after a sharing violation must be updated, and so must the file, sort and dat tests. The definition of `windows_error` in the implementation file, and any other caller, still needs a search so nothing stale remains. Grepping for the old names across the tree is the final check.

For tests, the existing suite already pins the behaviour. Every refusal must still be classified as a sharing or lock violation under the new names. The Windows-number test must still return 0, 32, 33, 5 and 2 for success, the two violations, EACCES and ENOENT. If the build succeeds and these expectations pass unchanged, the rename did not alter semantics.